Selection and deletion types are spread across small single-purpose namespaces. `Deletable` and its variants live under `editor::shape`, route geometry sits under a widget's drawing namespace, and shape ids and draw ops sit in their own nested namespaces. Callers end up spelling long, inconsistent qualified names. The editor's data-model types should be reachable from one model namespace, and the paint and edit helpers should drop their redundant inner namespaces. The undo-stack tests need to compile against the new names.

The undo-stack tests build `Selection` values out of `editor::shape::Deletable`, `editor::shape::deletable::Route` and `editor::shape::deletable::Pins`. Those names go away once the deletion variants move into `editor::model`, alongside `RouteGeometry`. Meanwhile `paint::shape_id::ShapeId` flattens to `paint::ShapeId`, and `edit::delete_` flattens to `edit`. This file only refers to the deletable types, so all it needs is the using-declaration and the two fully qualified spellings switched to `editor::model`. The tests themselves, their cases and their expected values stay as they are.

I'm doing a straight rename instead of leaving aliases in `editor::shape`. Aliases would keep two spellings alive, and that ambiguity is exactly what this cleanup is meant to remove. Other users need the same treatment: the delete implementation and its tests, the selection-bounds tests, the select-pin tests and the tool tests. Any remaining references across the project still need a search. No behaviour changes. The existing assertions are enough coverage, and they should keep holding: a selection change alone still makes no undo point, and state equality still ignores selection and cause while comparing camera and revision.